Transfers today are driven through libcurl's multi interface by polling, and there is no way to run many of them from one event-driven loop on our own epoll. We want an epoll-based transfer loop that libcurl notifies about its sockets and timers, so that transfers are handled on that loop rather than through polling.

Right now load() binds the easy functions plus the multi set we poll with: curl_multi_poll, curl_multi_wakeup, curl_multi_info_read and curl_multi_cleanup. If any symbol fails to bind it returns "libcurl lacks a required function". The new transfer loop owns an epoll fd and an eventfd. It needs libcurl to report socket interest and timer changes to it, and then needs to be called back with the sockets that are ready. That requires curl_multi_setopt, to install the socket and timer callbacks, and curl_multi_socket_action. Neither is loaded yet, so I add both to CurlLibrary as function pointers, with multi_setopt variadic to match the real signature.

I could bind the two optionally and fall back to polling when they are missing. They have been part of libcurl's multi API for a long time, though, so I add them to the existing chain of required binds instead. That keeps one code path and one error message. One thing to check is that every place calling multi_setopt passes option arguments of the right type, because a variadic call is not type-checked. A test should load the library and assert that both new pointers are set. It should also check that a library missing either symbol is rejected with the same message as before.